The real-value summary breaks on text that overflows or names a non-finite value, such as "1e400", "-1e400", "inf" or "nan". One such cell can make the minimum, maximum or average infinite or NaN. These texts should count as zero, like other unreadable text.

Today DoubleDataSummary::fromText simply returns text.toDouble() and never checks whether the conversion succeeded. For text like "abc" that gives 0.0, and the existing test relies on that: an unreadable cell still counts and acts as zero. But "inf" and "nan" parse as valid non-finite doubles. An overflowing text like "1e400" probably comes back as an infinity instead of zero. Either way, one bad cell can poison the sum, and so the average, and can push the minimum or maximum to infinity. Comparisons against NaN also behave oddly.

I'll pass the ok flag to toDouble and accept the value only when the conversion succeeded and the result is finite under std::isfinite, which needs cmath. Otherwise I return 0.0, so these cases fall into the same path as "abc". fromVariant stays as it is. The test should loop over "abc", "1e400", "-1e400", "inf" and "nan" paired with "4", and check count 2, minimum 0, maximum 4 and average 2.